The horn result text "Schalldruckgewinn durch Trichter … dB auf … dB" is only checked at ordinary levels around 100 dB. Levels below 10 dB, from very weak drivers, should read "auf 2.2 dB" with no leading blank or padding, and a test should hold that.

Today the ExpoHornModel test checks Label9 only for the default driver, which gives "… 9.6 dB auf 102.2 dB". A single-digit level is never exercised, so a fixed-width or padded number format could put a blank before it ("auf  2.2 dB") and nothing would catch it. I want the short case pinned too. The number formatting behind HornResultTexts probably needs a look to confirm it does not pad, and a fix if it does.

To get there I vary only the driver in the same Design call: Qes times 1e10. The reference level from the efficiency scales with 1/Qes, so it should fall by 10·log10(1e10) = 100 dB, to 2.2 dB. The horn gain should stay at 9.6 dB, because the horn geometry and placement do not change. That makes the expected string exact: "Schalldruckgewinn durch Trichter 9.6 dB auf 2.2 dB".